The game window always loads Qt's Japanese texts for its own dialogs and buttons, whatever language the user runs in. Its --help text and the "no display" error are always printed in one fixed language too. Other parts of Pentaro are becoming translatable, so the window should follow the program's chosen language. Qt's standard buttons and dialogs should use Qt's translation for that language, falling back from a regional variant such as pt_BR to the base language. English needs no Qt translation. The command-line texts should come out in the user's language as well.

Right now main loads the fixed catalog named by kQtTranslation, "qtbase_ja", from QLibraryInfo's TranslationsPath. If the load succeeds it installs that catalog, so Qt's own buttons and dialogs are Japanese for every user. The comment says as much: the texts are Japanese whatever the locale. printUsage and the "no display" message go straight to fputs and fprintf as literal strings. The question box's fallback labels, kYesLabel and kNoLabel in the window code, are fixed Japanese strings as well. None of this respects a language choice, and the other programs (pentaro-bot, pentaro-lobby) are moving to a shared text/language facility.

I want main to call pentaro::startLanguage() first, before answeredCommandLine, so that even --help and --version output is localized. I also want pentaro::currentLanguage() to decide which Qt catalog to load. The Japanese texts stay the source texts of the program's catalog, so under a Japanese language the outcome should match today: qtbase_ja. Qt's own source strings are English, so when the language starts with "en" I skip loading altogether. The alternative is to keep loading qtbase_ja always and translate only our own strings. That would leave Qt's Yes/No buttons Japanese next to, say, German program text, so I tie Qt's catalog to the same language.

Edge cases come next. The language may carry a region, like "pt_BR", and Qt ships some catalogs only under the base name. So I try qtbase_ plus the full code first, then the part before the first underscore, the way gettext falls back. If neither exists I install nothing. qtButtonsTranslated() in the window code then sees untranslated buttons and sets its own labels, now passed through localizedUtf8 so they too follow the language. The "en" check uses startsWith, so en_US and en_GB are covered. A locale string with a codeset suffix such as ".UTF-8" would depend on what currentLanguage returns; that still needs a look. The loader lives in a small loadQtTranslation helper. The QTranslator stays a local in main, so it outlives the application's use of it.

For the printed texts I wrap the usage block and the no-display format string in localizedUtf8. The format string keeps both %s placeholders, so any translation must keep them too, or fprintf misbehaves. The usage text names the Japanese button labels "サーバーになる" and "接続". Whether a translated usage should name the translated buttons is a matter for the catalog. I split one literal line so it fits the line width, but the concatenated text stays byte-for-byte the same, which matters for message lookup.

A test should pin down that an English language loads no Qt translator and that Japanese loads qtbase_ja when it is present. A region code with only a base-language catalog should fall back to it. When nothing loads, the question box should show the localized Yes/No labels. The usage text should stay unchanged when no translation applies.